When korvash-cli is installed rather than run from a build tree, the sheet command and the selection run can't find the form: they look only beside the executable. They should use the form from the share folder of an installed copy, and still use the one beside the executable in a build tree, so that filled sheets work after installation.

Right now RunSheetCommand falls back to ExecutableFolder() / kFormFileName when the data file's folder has no form. writeSheet in the selection-run code copies the form from the same place. That is correct in a build tree. In an installed layout, though, the form probably sits under a share folder and not next to the binary, so the fallback names a file that doesn't exist. The cause is that "where the program lives" and "where the form lives" are treated as one folder.

I don't want each caller to guess the install layout on its own. Instead, both callers go through a single decision in core/files/locations.h. That decision is FormSourceFolder(GatherPlaceFacts(ExecutableFolder())). ExecutableFolder() becomes a thin wrapper over RunningExecutableFolder(). writeSheet also switches to RefreshFormCopy in place of its inline copy. I'll need to check that RefreshFormCopy keeps the old behaviour: skip the copy when the source and the copy are equivalent, and write the file whole. Tests should pin down that a build-tree layout resolves beside the executable and an installed layout resolves to the share folder. They should also check that a data file's own folder form still wins when it has one.